When the USB serial adapter is pulled while the program is polling the supply, it reports that the serial port was lost. But after the adapter is plugged back in at the same device path, pressing "Reset" on port 1 does not reconnect. The supply stays unreachable until the program is restarted. I want "Reset" to open the port again and find the supply once a device is back at the path port 1 names. The lost-port message should also say why the port was lost.

In SerialComm1, WaitForChars throws a "Serial port lost (port N, device)" CommError when waitForReadyRead fails with a real error. Output instead uses fail() with a bare "Serial port lost" or "Cannot write to serial port". ClearInBuffer and ClearOutBuffer ignore the result of clear(). In none of these paths is the QSerialPort closed, so it stays open on a dead handle. When "Reset" later tries to open the port again, setCommPort refuses with "Port already open", or the port keeps the stale descriptor. That is probably why recovery never works.

I'll send every device-gone case through one [[noreturn]] lost() helper. It builds the port/device message, appends errorString() unless the error is NoError or TimeoutError, clears the error, closes the port, and throws. Closing at the point of failure, rather than having Reset close and reopen, keeps PortOpen() honest as soon as the loss is seen. That way a later open of the same port number simply succeeds. In WaitForChars, clearError must now apply only on the timeout branch that continues; otherwise the reason would be wiped before lost() reads it. Output has to attempt the flush even when the write is short, then call lost(). A duplicated SendAndWait declaration in a header can go while I'm there.

The test should use a stable symlink at QVR_COM1, as udev gives. It connects through Form_Load, then kills the simulator. It then expects the "Serial port lost (port 1, path): Input/output error" dialog from Timer1_Timer, with the port closed, Connected false and the timer stopped. After that it relinks a fresh simulator at the same path and calls Command4_Click(1). It checks that the port reconnects, that Timer1 restarts and that the supply logs "GMAX\rGETD\r". A unit-level check with the fake supply's PlugIn covers the same path.